When the new-party dialog is filled in wrongly, for example with bad player names or no folder, pressing OK closes it and a separate error box follows. Everything typed is lost and must be entered again, and nothing points to the field that needs fixing. The dialog should refuse the order itself: stay open, keep what was typed, say next to the right field what to change, and put the focus there so screen readers announce it. The Folder label should also stop showing a literal ampersand. The new "Recover Last Character…" command also needs a question offering Recover, Discard or Cancel.

Today `ScreenDialogs::askParty` builds its form and hands it to `runForm`. That helper probably wires the button box straight to accept and reject and lays the dialog out. Only after `exec` returns does the code read the fields into a `PartyOrder`. Any judging happens afterwards in `makeNewParty`, which calls `tellFailure`. By then the dialog is gone along with its contents. The cause is structural: as long as OK accepts unconditionally, there is no point at which the dialog can say no. So I have to stop using `runForm` here and connect `accepted` to my own slot. That slot decides whether to call `dialog.accept()`. I also need to build the vertical layout inline: word-wrapped explanation, then the form, then the buttons. Reject stays wired to `QDialog::reject`.

The judging itself must not live only in the dialog. The roll-commands path still receives orders from scripted dialogs and must refuse them too. So the rule goes into a shared `refusalOf` in party_order, which both places call. It returns an optional `PartyOrderRefusal` with the words and a `where` of Players or Folder. `makeNewParty` keeps its empty-folder check and adds the shared refusal before any progress window appears. The dialog and the caller then agree. To avoid reading the fields twice in two ways, I turn the field reading into an `orderNow` lambda. It trims the folder and table code and drops blank player names. The OK slot uses it to judge, and the return path uses it to produce the final order.

For showing a refusal I add two small helpers. One adds a hidden, bold, plain-text, word-wrapped label row under a field, with an object name so tests can find it. The other sets the label's words and shows or hides the row. It also sets the field's accessible description, so a screen reader hears the reason, and focuses the field when there is something to say. On every OK press both rows are recomputed. A refusal at Players clears any old Folder message, and fixing a field makes its message disappear. When a row appears, I call `adjustSize` so the wrapped lines fit. The row indices are taken from `rowCount()` just before each refusal row is added, so they stay correct whatever comes before them.

The Folder row is a box plus a browse button inside a container. Passing a plain string label there leaves the mnemonic without a sensible buddy, and the ampersand shows. I make an explicit `QLabel` whose buddy is the folder line edit, so Alt+F reaches the box.

Separately, `Dialogs` gains `askToRecover`, returning `Kept::Recover`, `Discard` or `Cancel`. The screen version is a question box with a default "&Recover" button, a Discard button and Cancel. Closing it any other way falls through to Cancel, so nothing is thrown away by accident. `ScriptedDialogs` has to implement it too, recording "recover".

A test should pin down several things. Pressing OK with a refused player list keeps the dialog open and shows `playersRefusal` with the refusal's words while `folderRefusal` stays hidden. It should also check that focus and the accessible description land on the players field, and that correcting the value and pressing OK again hides the row and returns the typed order. Another test should check that `makeNewParty` with a scripted bad order tells the failure without making a party. The recover paths should be covered through the scripted `kept` answers.